AppModel has grown into one large class whose public surface mixes every kind of operation. The automation timer, scheduled and automatic patrols, cadences, watcher settling, the last-patrol date, the territory overview and territory loading all sit directly on the model, next to grants, reachability and the patrol itself. This makes the header hard to read and each concern hard to find or change alone. I want the automation and territory operations grouped by kind, each owned by the model and reached through it. Behaviour must stay the same, and the existing tests should keep passing once they go through the grouped entry points.

Today AppModel declares the territory operations, showTerritories and loadTerritories, directly, and implements them in their own source file. They read and write the model's private members (grants_, territorySummaries_, territoriesAreStale_, snapshotStore_, platform_) and hand their background work to handOffs_->territoryLoads.latest, so that only the newest load's result is applied. Automation works the same way. checkScheduledPatrols, runAutomaticPatrol, cadence, setCadence, watcherDidSettle, lastPatrolDate, automationTimerFired and startAutomationTimer are all AppModel members, and automationIntervalSeconds is a constant on the class. These are separate concerns living in one type.

My plan is to pull them into two small classes, Automation and Territories. Each is owned by the model and reached through automation() and territories(), with const and non-const forms. I prefer this to simply regrouping the header comments. With real objects, the territory code can only use the model through its public surface: territoriesAreStale(), territorySummaries(), grants(), snapshotStore(), platform(), and the setters for generation, loading flag, summaries and staleness. The coupling becomes visible. Those accessors and setters probably need to be reachable from Territories, so I still need to check whether they are public or whether Territories needs friendship.

The latest-wins hand-off moves too. Instead of a shared handOffs_ member, Territories owns its own loads_ helper, built from the platform's executor and main queue in its constructor. That keeps the territory-load sequencing with the code that uses it, and the include changes from the hand-offs header to the executor header. Cadence lookup inside loadTerritories now goes through model_.automation().cadence(grant), so Territories depends on Automation. The model therefore has to build both objects before anything can call loadTerritories, and I need to check that construction order.

The completion lambda still captures this, which is now the Territories object and no longer the model. Since Territories is the model's own member, its lifetime matches the model's. The quit test, where in-flight work is waited for and its result dropped, should still cover that case. The behaviour otherwise stays as it is. The clock is read once per load so every summary shares one date. Realms removed while a load runs are filtered out against the current grants. The stale-or-empty check in showTerritories is unchanged.

Beyond this file, the automation source has to become Automation's methods, including the timer start and the 60-second interval constant. Launch-at-login's setter also leaves AppModel's public list, so I should check where it ends up. Callers of setCadence, loadTerritories and showTerritories need updating, including the QML/UI bridge, which probably calls some of them.

For tests, the existing territory and automation suites should pass with calls rewritten to model.territories() and model.automation(), and they should pin down the same things as before. They check the exact fieldChanged order (territoryLoadGeneration, then isLoadingTerritories), one pending executor job per load, and generation counts across stale, fresh and empty cases. They also check that only the last of two loads is applied whichever finishes first, that a removed realm is never shown, and that cadence storage under the uppercased grant id reads unknown values as off. This test file adds includes for the new automation and territories headers.